The seal stock reports an act's type (Escritura, Procuração, Testamento) from the act's position in the act list. When an office adds its own act that sorts before one of these, the positions shift and the wrong type goes to the inspectorate. The type should follow the act itself.

Today TipoDoAto takes the selected index and maps 0, 1 and 2 to "Escritura", "Procuração" and "Testamento". Anything else gives the empty text. That holds only while the list starts with exactly those three in that order. An office's act such as "Apostila" sorts first and moves every index down. That act is then typed "Escritura", and the real Escritura takes the next act's type. The row written to RASTRO still needs the index, since ato goes into the insert, so I keep atoSelecionado for that. Only the type lookup should change.

TipoDoAto will take the act's description instead. It trims blanks and compares case-insensitively against the three names, and it returns the canonical spelling. I use exact matching rather than a prefix match, so "Escritura de Compra e Venda" gets no type. RegistraAto passes janela.descricaoAto(), which has to join the JanelaSelo interface, and the test fake has to implement it. Tests should cover an empty description, each of the three names, office acts like "Apostila" and "Ata Notarial", a near-name, and "  PROCURAÇÃO ". A RegistraAto case should show an office act at index 0 keeping its position but getting no type.